The member and doorlock message handlers each carry their own private helper that strips blanks and control characters from the ends of text, such as the request's "type" attribute. The copies should become one shared trim so both handlers clean input the same way and future fixes only happen once.

In the member handler, TrimControls is a file-local function taking and returning a string_view. It drops any byte whose unsigned value is at most ' ' from either end, and HandleMessage builds a std::string from its result for the type attribute. The doorlock handler has its own Trim with the same test and the same result, except that it returns a std::string; it is used for both the type attribute and CopyFlag's number fallback. Two copies of one rule can drift apart, so I'm moving it into core as core::Trim in a new TrimUnit, with the doorlock signature (string_view in, std::string out), since that fits every caller without wrapping.

Both local helpers go away and each file includes core/TrimUnit.h. A test should check that core::Trim strips spaces, tabs, CR/LF and other bytes at or below 0x20 at both ends and leaves inner ones alone. It should also check that bytes at 0x80 and above, such as double-byte lead bytes, are kept, and that empty or all-blank input gives an empty string.